A drop on a window sends the closing button release at the live cursor position, in screen coordinates, so a window away from the screen origin gets the release in the wrong place. Drops are also accepted while a modal box disables the window. Releases should land where the drop happened, and disabled windows should refuse drops.

Today the paint manager's OnDrop calls GetCursorPos and sends WM_LBUTTONUP with those screen coordinates. WM_LBUTTONUP expects client coordinates, so a button at client (20, 20)-(100, 60) in a window at (300, 200) never sees the release over itself. The cursor may also have moved since OLE reported the drop. The right point is the POINTL that Drop already receives. I keep it in the base class only while OnDrop runs: m_dropping is set around the call, and a protected GetDropPoint returns false at any other time, so no stale point leaks out. I prefer this to changing OnDrop's signature, which every override would then have to follow. The paint manager probably still has to convert the point to client coordinates itself.

QueryDrop should also return no effect when IsWindowEnabled is false, but a null target window must keep working. Tests should drop at a known client point and expect the release at (30, 20). They should also check that a disabled window refuses the drop.